CKelmarImage can tell whether it shares its pixel buffer with one particular other image. It cannot tell whether any other image shares it at all. Callers need that answer, for example to know whether writing will force a copy or to check copy-on-write behaviour, without holding the other image.

CKelmarImage keeps its pixels in a nested CPixels holder with an m_shared handle. It also has a private Own() that returns a mutable vector and probably detaches the buffer before a write. The only query so far is SharesPixelsWith, which compares two m_shared handles and needs both images in hand. A caller that only has one image cannot ask whether its buffer is referenced anywhere else. I'll add a CPixels::IsShared that returns true when m_shared is set and its use_count is greater than one, and forward it from CKelmarImage as IsPixelsShared. This mirrors how SharesPixelsWith delegates to SharesWith.

An empty image has a null m_shared, so it must report false, which matches the rule that two empty images share nothing. use_count is fine for this query on a single thread; across threads it is only a snapshot. Tests should pin four cases: a fresh image is not shared, a copy makes both shared, modifying the copy unshares both, and an empty image is never shared.